The amount, rate and bar formatting helpers sit in the sampling module, even though they only decide how numbers look to the user. Reports, limit warnings and windows all depend on sampling just to print a month's total. These helpers should live in a presentation module that callers can use without depending on sampling.

Right now the exports code builds its summary text with sampling::FormatMonthAmount, which it reaches through sampling/AmountFormat.h. The same dependency shows up in the month summary, the limit warning code and the Qt windows. The sampling namespace also holds DetailsList, BarValue, RateScale and kBarWarningPercent, which are display concerns as well. I plan to move AmountFormat and DetailsList into a presentation directory and namespace. I am not keeping a forwarding header under sampling, because that would keep the misleading dependency alive.

In this file the work is small. I change the include to presentation/AmountFormat.h, sort it into place ahead of reports/PeriodUse.h, and qualify the call inside the amount lambda with the new namespace. The arguments and the decimalSeparator handling stay the same. The AmountFormat tests move along with the code and switch namespaces. They should still check grouped digits and units under each locale, so the output is unchanged. The build lists probably need the moved sources too, which I still need to check.